The debug tool bar can misstate the session. When a session fails (status 4) rather than stopping, the stop and step buttons stay on as if it still ran. Any ended session, whether stopped or failed, should show continue only, and a starting session should still offer stop.

Today OnUpdateDebugStatus knows statuses 0 to 3, and anything else falls through to a return without touching the look. A failed start relied on the main window calling OnDebugStarting(false). A session that had begun and then failed was deliberately left "as it was", so stop and steps stayed enabled after the session was gone. The starting look came from a second entry point, OnDebugStarting(true). That means two paths set the same three buttons, and they can disagree with the status stream.

I will make status 4 share case 3 (continue on, stop and steps off) and drop OnDebugStarting. The window's new showRunControls then probably presents a starting session through status 0, which keeps stop available for giving up a start that waits on the phone. Every caller of OnDebugStarting needs a look. A test should pin down three things: status 4 after status 0 or 2 leaves only continue on, status 3 behaves the same, and a start shows stop before the phone answers.